The receiver's fuzz target checks only that delivered bytes are consistent: a completed text matches the bytes after its own length, a refusal drops what is pending, and heap stays bounded. It never checks whether the receiver made the right call. A receiver that refuses too early, waits when it should take a length, or picks the wrong one of several possible lengths can still pass. I want the target to compare the receiver against an independent, plainly written statement of the reading rule, covering events and visible state after every read and quiet poll, without slowing the fuzzer much.

Today the Probe feeds each read or quiet poll into the TransferReceiver and accounts for every resulting event against the bytes in stream_. It checks that completed texts are the bytes after their length, that a refusal drops what was pending, and that the known length sits at the front of what is undelivered. It also tracks heap through the sanitizer allocator. All of these are consistency checks. Nothing says which decision was correct when the waiting bytes allow several lengths, or when the stream goes quiet with an ambiguous prefix. A receiver that differs from the intended rule while staying self-consistent passes.

The fix is to hold the receiver against a reference. I want ReceiverModel, which shares no code with TransferReceiver and spells the rule out directly. It is built from candidate first lengths, a possible "more digits to come", wait when there are several candidates, and, when quiet, take the single length whose reading ends exactly at the last byte. A second copy of the receiver's own logic would share its mistakes, so I don't want that. I also don't want a handful of hand-written cases, because the fuzzer finds prefixes nobody thinks to write down. Each Feed and GoQuiet first asks the model for its outcomes, then runs the receiver. Call compares the Failed and Completed events, in order, against the model's refusals and texts. It then compares state: Receiving, ExpectedSize against Expected, ReceivedSize against Received, and InTransfer against Receiving or Waiting. On a mismatch the message prints both lists and the stream through fuzzcheck::Printable, so a crash is readable.

The model makes no attempt to be quick: it rereads the whole waiting start of transfer on every read. On large inputs that would dominate the run. So I only model inputs of at most ModelledInputBytes, which is 1024. The Probe takes a modelled flag, and when it is off it passes empty outcomes and skips the comparison. Both probes in LLVMFuzzerTestOneInput, the garbage-then-transfer one and the fresh one, get the same flag.

Cost matters in the existing code too. TextBytes() walks all of all_ after every call to total the heap held by copied texts. That is quadratic over a run and now competes with the model for time. I'll keep a running textBytes_ instead, adding only the capacities of the events appended in this call. The small-string check stays as it is, counting capacity plus one only beyond the empty string's capacity. The heap arithmetic is otherwise unchanged.

Reset has to reset the model alongside the receiver, or the second phase would compare against stale waiting bytes. The model's own allocations happen outside the measured step, since outcomes are computed before Call takes its first reading. Its scratch vectors persist across reads, so they shouldn't show up as receiver heap. That deserves a check anyway. The model does not model the HeaderSlackBytes cap; fuzz inputs at or under 1024 bytes stay far below it, which I'll note in the model's header.

The check should catch the real differences: wrong event order, a refusal where the rule waits, a take where it waits, and a mismatch in expected or received counts mid-transfer. Leading-zero lengths, a lone "0", lengths at MaxTransferBytes, and an all-digit prefix that could still grow are the edges most likely to disagree. The existing phase-1 comment should be reworded to say the receiver must also settle the stream as the model does, for inputs up to the modelled size.